During a routing pass, each character is sent to the controller, and then the pass waits before sending the next one. Today the pass tries to keep to a fixed start-to-start schedule. When a write is slow or a wake-up comes late, the next pause gets shorter so the pass can catch up. Because of this the controller sometimes gets less quiet time after a character than it needs. Every pause should run its full length, counted from the moment the previous write finished, whatever happened before it. It should also be possible to add a small extra safety margin to each pause.

Right now RunRoutingPass records a planned time for each write and asks NextWriteDue for the next deadline. That deadline is the later of two times: planned + interval, or writeEnd + interval − maxCatchUp. This keeps starts on a grid. A write that takes 3 ms does not push the next start back, and a wake-up that comes 1 ms late is taken back out of the following pause. The current tests check exactly this. In the slow-write test, the gap after a 250 ms write comes out as 250 + 95 ms, so that pause is shortened by the allowed catch-up. The result is that the time between the end of one write and the start of the next can drop below the interval. That is the quiet time the controller actually needs, so this is the problem.

What I want is simple: after each write, read io.now() and set due = now + interval + margin. This applies to afterStart after the "c" and to afterCell after each cell. The reading is still taken before the progress repaint, so the pause absorbs the repaint's cost. I could have left the schedule in place and set maxCatchUp to zero. Because a write never starts before its due time, writeEnd is always at least planned. With a catch-up of zero, the max would always pick writeEnd + interval. That makes `planned` and NextWriteDue dead weight, so I remove them and the `<algorithm>` include along with them. Keeping a catch-up value that nobody should set would only invite someone to bring the old bunching back. I still need to check the pacing struct's header and its callers. maxCatchUp probably goes away, and margin has to be added there with a sensible default.

Late wake-ups now only make pauses longer, never shorter. With a 1 ms oversleep, every pause becomes interval + 1 ms, and over 256 cells the pass grows by that much in total. That is acceptable, because pauses that are too long do no harm to the controller. A slow write just moves everything after it later. The last character must also be followed by a full pause before the pass returns. The code after the loop probably already sleeps until due, and that has to hold with the new due. The failed-write path is unaffected.

The test should drive RunRoutingPass through a hand-built RoutingPassIo with a fake clock. Each write costs 3 ms, except the eleventh, which blocks for 250 ms. sleepUntil lands wakeLate after the deadline. I run it with wakeLate at 0 and at 1 ms, and with margin set to 0 so the numbers are exact. I record the start and end of every write. Each pause, from the end of one write to the start of the next, must equal 1000 ms (for the first) or 100 ms, plus wakeLate. This must hold right after the slow write too, since that is the case the old code shortened. Finally, the time from the end of the last write to the return must be 100 ms + wakeLate, and there must be 257 writes in total.

This replaces both older pacing tests, which asserted the schedule-keeping behaviour that is now gone. The FakePass fixture may still be used by other tests, so I leave it alone.